The area-calibration window reads and writes the shared controller record, and sends its touch-enable and area commands, straight from the GUI thread. It also decides that a calibration has ended while it paints. That mixes controller I/O into the UI and races with anything else driving the controller. I want the window's controller work to run on the controller thread, in the order the window asks for it. Progress and start results should come back to the window as plain values, and the window should finish when the controller reports the end, not during a paint. Quitting or closing at any moment must still leave the controller's touch setting as it was.

Today CalibrateArea holds a ControllerState pointer and uses it everywhere. The constructor sizes the controls from state->screenWidth and screenHeight. calStart saves usbEnabled into a member, clears it and calls SetTouchEnable on the spot. The timer's timeout calls rePaint, and paintView, which is non-const, finishes the calibration when the record shows the end. So painting, even an off-screen rendering, can have a side effect, and the record is touched from whichever thread paints.

I want every record access to happen inside jobs posted to the controller thread, with the window keeping only copies. calStart bumps a run counter, clears started, disables the mode box and posts a job. That job reads the mode, screen size and touch setting and hands back a Start value; applyStart ignores the value if its run is stale. The saved touch flag can't live in the window. A Quit that follows right after the start has to restore it whether or not the start's result has arrived yet. So it goes into a ControllerSide held by shared_ptr and captured by the jobs, which only the controller thread touches. A mutex around the record is the obvious alternative, but it would still leave blocking I/O on the GUI thread and the paint-time finish, so I'm not doing that.

Progress polling becomes a posted job whose result comes back through showProgress into calStep and calProgress. finishCalibration is triggered from there, which lets paintView be const and only draw. The polls are posted against a separate child QObject, progressPolls. That way stopPolling can cancel exactly the outstanding polls without dropping the stop commands. A RequestPacer on the timer gates the ticks so that rePaint only runs when the pacer agrees, which probably keeps polls from piling up behind a slow controller. The constructor now takes its screen size from desktopSize(), because the record no longer belongs to this thread. The record gets its size from the same query at startup, and only a finished calibration changes it. The new destructor cancels anything still posted for this object or for the polls, if the controller thread is running.

Edge cases: Quit before the start result arrives, a calibration restarted while an old start result is still in flight, drags and mode changes before started is set, and destroying the window with jobs still queued. Tests need a scripted calibration that reports step and progress, and a settle step that lets jobs and results cross threads. They should pin down that the mode box is disabled right after calStart and enabled after settling, that the touch-enable and area commands go out in order, and that each reported step draws its target. Record reads in the tests also have to run on the controller thread.